The CUPS document writers and the PPD info code each decide on their own whether a PPD's driver takes CUPS raster, or takes only PostScript or PDF. They use three hand-written copies of the same check, and the copies differ in small ways. We want one rule for all of them, so the writers and the PPD info cannot disagree about the same driver.

Today the page writer has its own takesPages and onlyTakesPages functions, and the raster writer has its own takesRaster. Each walks ppd->filters and then the *cupsFilter2 attributes with ppdFindAttr and ppdFindNextAttr. Meanwhile PPDInfo runs its own prefix checks on a plain list of strings. The rules now live in a shared place that takes strings, so both writers only need this header to give them the PPD's filter lines in that form. I collect the *cupsFilter lines first, then the *cupsFilter2 values. A valueless *cupsFilter2 line becomes an empty string rather than being dropped. That keeps onlyTakesPages' old behaviour, where such a line counted as a line that takes no pages. It also cannot match the raster prefix.

PPDFile and its closer move into the shared handles header, so files using PPDFile now need to include that header. Anything else still relying on this header for PPDFile needs a look. Tests should pin down three things: raster detection from *cupsFilter2 alone, a valueless *cupsFilter2 line blocking the only-pages result, and a PPD with no filter lines not counting as only-pages.